When a bucket is listed again and again while objects keep being written, every index rebuild starts its own background write of the bucket's ETag index. For a large bucket these writers pile up, each writing a big index that a newer one will soon replace. Writes of one bucket's ETag index should not accumulate, and what finally reaches disk should be the newest index.

Today build_object_index hands each finished EtagBase to in_background at low priority, and that task calls persist_etag_index. complete_object_index calls persist_etag_index directly. Nothing limits how many writes of one bucket can be queued or running at once, so a busy bucket collects many full-size index writes, and most of them are already stale. The fix is to have at most one writer per bucket and let a newer result take the place of one still waiting. I am adding persist_etag_index_later, which keeps a per-bucket slot in etag_index_writes_ guarded by index_mutex_. If the bucket has no entry yet, the caller stores its result and starts the background writer. If a writer is already running, the caller only replaces the pending result. The writer loops: it takes the pending result under the lock, writes it outside the lock, and erases the entry once the slot comes up empty. Because that check and the erase happen under the same lock, a result that arrives just as the writer finishes is never lost.

Both call sites need to switch over. complete_object_index probably should too, so that a completion write and a rebuild write never run side by side. A test should run several persists for one bucket while a write is in flight. It should check that only one write runs at a time, that the intermediate results are skipped, that the last result is the one on disk, and that the map entry is gone afterwards.